Several things in the photo viewer behave badly. Printing uses the centre of the visible part of the photo rather than the window's centre, so the page is off whenever there is white around the photo. "Print to file" writes straight onto the chosen file, without the usual handling of links and read-only files. When calibration needs a wider window, there is no way to back out of it. Going full screen or back moves the photo off its centre. Keys stay with the toolbox after it is used. The open dialog's name line and file types should look as they always have.

Right now `MakeRoomForCalibration` is fire-and-forget. It works out how many device pixels the chosen length needs. If the window is too narrow, it asks a Yes/No question about maximising. The caller then always goes on to `BeginA4Calibration` or `BeginCustomCalibration`. A user who sees "this needs about N dots" and only wants out cannot get out. I'll make the function return bool and ask with `YesNoCancel`. Yes maximises and processes events so the guide is drawn at the new size, then continues. No continues at the current size. Anything else, which is Esc or Cancel, puts the cancelled text in status pane 0 and returns false. The message gains a line saying Esc stops the calibration. Both callers (the `kA4Size` case and `StartCustomCalibration`) must then start calibration only when it returns true. When the widget is missing it returns false, and when the width already fits it returns true.

The density guess in that function repeats logic: stored calibration, then the model's `ScreenEstimate()`, then the screen's physical DPI times the ratio. Real size itself should use one rule. I'll have the model's estimate carry the DPI/96 fallback, so that it probably always yields a value. The function then needs only "stored and calibrated, else the estimate". That change to `ScreenEstimate` lives in the view model and still needs doing and checking there.

For printing, `PrintRequest` passes `s.CentreX()`/`CentreY()`, which is the middle of the visible photo area. With white around the photo, that is not the point under the window's centre, which is what the user is looking at. I'll use `WindowCentrePhotoX/Y` and round with `lround`. For print-to-file, `PrintRealSize` writes directly to `outputFileName`. That bypasses the shared file-writing rules: a symlink would be replaced and a read-only target written over. So when an output file name is set, I render into a `QTemporaryFile` in the temp folder. I then restore the printer's file name, and only if the print succeeded read the bytes back and hand them to `WriteFileAtomically`. Any failure reason goes into `failure`, so `Print()` reports it as it already does. A temp file that won't open gives its own failure. When no file name is set, nothing changes. I'd rather wrap it this way than teach the print layout code about files.

Switching between full screen and windowed resizes the view, and the photo drifts. Calling `v.KeepCentreThroughResize()` before entering or leaving full screen keeps the window-centre point fixed. I call it only when a switch actually happens, not when the state already matches.

The toolbox is its own window, so after using it, keys go nowhere useful. A `returnKeys` hook gives focus back. It activates the main frame and focuses the widget, but only if both exist and the frame is visible. That way a hidden frame is never raised. The toolbox side has to call the hook, which still needs a look.

The open dialog moves into `MakePhotoOpenDialog`, so a test can build it without `exec`. It names the kvi type through `platform::NameFileTypes` and preselects "*.kvi" in the name line. Tests should pin down several things. Cancelling the maximise question leaves no calibration pending and shows the status text. A printed file over a read-only target is refused and left intact, and over a link writes the target. The printed centre with white margins is the window centre. The centre survives full screen both ways. The dialog starts with "*.kvi".